Two UI test sources each carry their own code for running helper programs such as xdotool. One runs a program to completion with its output captured, and the other starts a background key-holder and later stops it. The fork/exec version in the process wrapper and the posix_spawn version in the input-line test already behave differently: one has a timeout and the other does not, and they report a missing program differently. I want a single shared way for tests to run, start and stop child programs, so that both suites behave the same and fixes only have to be made once.

Right now KORVEX_PROCESS exposes a public static run. It makes a pipe, forks, dup2s the write end onto stdout and execvps the arguments, with _exit(127) if the exec fails. The parent reads the pipe until EOF and then reaps the child with a timeout, killing it with SIGKILL if the reap times out. hold_shift forks on its own, sets PR_SET_PDEATHSIG to SIGTERM in the child and execlps "xdotool keydown Shift_L sleep 600". release_keys sends a keyup, then kills the holder with SIGTERM and reaps it with a 5000 ms limit. The input-line test has a second copy of all this built on posix_spawnp: a spawn function, and a run whose waitpid blocks with no timeout.

Neither copy is wrong by itself, but they have drifted apart. In the posix_spawn version a program that fails to start gives -1. In the fork version the child exits with 127, so the caller gets 127. Only the fork version has a time limit, and even there the limit only starts once the read loop sees EOF. A child that hangs while still holding stdout is therefore not bounded. Only the KORVEX_PROCESS holder gets a parent-death signal. I would rather have one implementation under tests/support, with run_program to run something to its end, start_program to launch a background holder, and stop_program to end and reap it. Both suites should use those.

I am choosing free functions over keeping KORVEX_PROCESS::run and having the gtest file call it. The input-line test has nothing to do with the process wrapper, and tying it to that class would be the wrong dependency. For the same reason the static run goes away entirely, together with its declaration and the "runs a program to its end" comment in the header. Every call site in this file moves to run_program: focus, type, key, click, answer_dialog and release_keys. The search calls keep their 5000 ms limit and their out parameter. The other calls rely on the default, which I expect to stay at 10000 as the header has it now. The gtest file passes 10000 explicitly for its search, because the new signature puts the timeout before the out pointer.

hold_shift becomes a start_program call with the same argv. It still checks for a negative pid, and then it still polls modifier_mask until Shift shows up. release_keys still does the manual keyup first, because of the focus caveat in its comment. After that, stop_program takes over the kill and reap. The shared start_program needs a look to be sure it keeps the death-signal behaviour, so that a crashed test does not leave xdotool holding Shift for ten minutes. I also need to check how stop_program bounds its wait. It should not hang, and it should not leave a zombie behind.

Other things to check: whether anything else in the project called KORVEX_PROCESS::run, and whether argv_of, reap, prctl and the signal includes are still needed here. reap is clearly still used by kill, and argv_of probably is too, for launching the binary itself. In the gtest file the spawn, sys/wait, csignal headers and the environ declaration can go, and chrono gets added.

A test of the helper should pin down four things. It should return the real exit status and capture stdout in full, past any single read buffer. It should report a program that cannot be started with one agreed value, whatever that turns out to be. It should give -1 and leave no child behind when the timeout expires, including when the child keeps stdout open. Finally, a started program should really be gone after it is stopped.